The parameterized table tests in this file (dispersion formatting, report write failures, and the UTF-8 to Windows-1251 conversion) are reported only by their position in the table, as Table/Cp1251Test.ConvertsCharacterByCharacter/4 and so on. When one fails or needs to be run alone, the reader has to count entries to find which case it is. Each case should instead carry a name derived from its own contents, consistent with the other parameterized suites in the project, so that failures and test filters point at the case directly.

Today every INSTANTIATE_TEST_SUITE_P here passes only the value generator, so googletest falls back to numeric suffixes. The DispersionCase, FailureCase and Cp1251Case tables are long and some entries differ only slightly, such as the several FailureCase offsets, or the Cp1251 cases that all expect question marks. An index says nothing about which input broke. The other suites in the project are getting the same treatment: they gain PrintTo overloads for some of their case structs and a shared name generator from support/case_names.h, passed as the fourth argument. I will use that same generator here rather than write a per-suite lambda. One helper keeps the naming rule in one place and gives every suite the same style of names.

The generator builds names from how a case prints, so the print form matters. I still need to check that these three structs print something meaningful, either through existing PrintTo overloads in this file or by adding them as the other files do. Without them googletest dumps raw bytes, which would make poor names. The Cp1251 table is the hard edge: its inputs hold Cyrillic letters, a euro sign, "\r\n", and deliberately malformed bytes like "\xFF" and "\xC0\xAF". Googletest rejects names that are not alphanumeric or underscore, and it fails on duplicates. So the shared helper has to reduce these to legal characters and keep cases distinct. Two inputs that both print as mostly question marks must not end up with the same name. I need to confirm how the helper handles that before relying on it here.

I will also include support/memory_file_system.h directly, since WriteReportTest uses MemoryFileSystem. The file should not depend on a transitive include that may move as the support headers are rearranged. I will add the case_names header alongside it. Re-wrapping the Cp1251 instantiation to fit the extra argument means the trailing comments move. The remark about the overlong two-byte "/" ends up after the generator argument rather than beside its case, and the one about a lead byte without its continuation sits after a split entry. This is cosmetic, but I should keep each comment readable next to the entry it explains.

To verify, I will list the tests and check that every instantiation gets a distinct, legal name that matches its row. A run of the whole file should then register all cases without name errors, especially the Cp1251 ones with non-ASCII and invalid bytes. The assertions themselves stay as they are, so behaviour under test does not change. Only the reported names and the includes change.